The exponential and Wilder averages (ema_update, rma_update) do more work than they need on every step. They advance their simple-average seed each time, even when the result only blends the previous value with the newest input and never reads the seed. The shared window sum also branches on whether each term is zero, and series like gains and losses flip that branch about every other step, which makes RSI-style restarts slow. I want both paths faster, with every result and every seed field unchanged to the bit. Tests also need a way to bring the seed up to date before they inspect it.

Right now exponential_update bumps bars, works out warming_up, and then always calls advance_window_sum on state.seed. Only after that does it choose between the seed's window average and the exponential blend, and it computes alpha with a division on every exponential step. advance_window_sum has its own costs: it branches on newest being a number and on nz(newest) being non-zero, it loads x[*length] for the value leaving the window, it tests isfinite on the sum before adding, and it may call recover_window_sum with that was_finite flag.

In a long stream with no NaN, the seed is dead weight. Once the average has a previous value and the step has a length, the result is smoothed(prev, x[0], alpha) and the seed is never read. It still has to follow the window, though. A restart after a NaN result must begin from the simple average of the current window, and the comment records that a frozen seed once produced an RSI of 200. So I cannot simply stop updating it. I can defer its steps. EmaState will record seed_series_size, series_size, owed_length and a cached alpha. The fast path runs only when we are not warming up, prev is a number, a length is given, that length equals owed_length, and x.size() is exactly series_size + 1. It just advances series_size. Any other step goes through step_with_seed, which first calls take_owed_seed_steps to replay each missing step over a SeriesPrefix, the series as it stood at that size, and then takes the current step. Each owed step therefore sees the same x[0] and x[length] it would have seen, in the same order and with the same roundings, and stays bit-identical. I considered rebuilding the seed with window_sum at restart time, but a fresh sum rounds differently from the running sum, and valid_count and nonzero_added_at would not come out as they do now. Replaying keeps all of that exact. The cost is amortised: each owed step is taken once.

For the window sum itself, I split it into add_and_drop, recover_window_sum and window_ready, and template the pieces on the window type so SeriesPrefix can drive them. was_finite becomes nonfinite_since == 0. That works because a sum that is not finite stays so until a rebuild, and the header comment on nonfinite_since must now say this. The non-zero note becomes arithmetic: the bits of added shifted left by one drop the sign, so both 0 and -0 count as zero, and added is never NaN. For sum_update and sma_update, window_step_by_length gives lengths of 1 and above a path of their own so the optional tests fold away. The recovery path stays noinline so the common step holds nothing across a call.

There are edge cases to watch. A step without a length sets owed_length to 0 and can never take the fast path. Changing the length forces a catch-up before the new length applies, so the owed steps keep the old length. A series that is re-run or swapped breaks the size check, but the EmaState contract has to say plainly that there is one series, it only grows, and one kind of average uses the state, because alpha is cached per smoothing. SeriesPrefix returns NaN past its prefix, which should match FloatSeries's out-of-range reads. I still need to confirm that.

The header also changes. The averages become amortised constant time, and a public settle_seed lets callers read the seed's fields as they would look after sma_update on every step.

For tests, I'll keep an every_step reference copy of the old routines and compare results bit for bit under varied drivers: changed lengths, NaN inputs, infinities and overflow. The existing restart test must call settle_seed before checking seed.valid_count, and should also check that the seed sum is 12.